When help opens beside the Advanced Options dialog, the help host can only move the dialog. It cannot make it narrower, so the dialog and the help overlap or the help gets squeezed. The dialog should accept a narrower width for sitting next to its help. OK and Help should stay at the right edge. The pages should shrink and scroll, down to a sensible minimum.

Today CDlgAdvancedOptions already knows how to shrink itself. FitToPages clamps the page gap so it never drops below the smaller of its current size and FromDIP(120) by FromDIP(80). Stretch then moves OK and Help right or left, resizes the tree and the gap, and changes the client size. The help host's MoveOpenDialog only calls Move on the open dialog, so nothing outside the dialog can ask it to narrow. The help code needs a way to recognise a dialog that can narrow, through an interface it defines in HelpFrame.h. I'll have the dialog also inherit from NarrowableDialog. It reports the narrowest window width and accepts a width. The narrowest width is the current width minus how far the page gap can still shrink, with that shrink floored at zero. Setting a width clamps the request to that minimum, applies the difference through Stretch, and re-places every page so each one matches the new area and scrolls.

I'll move the minimum-gap calculation into one helper, SmallestPageGap, so FitToPages and the new method can't disagree. Stretch already handles both wider and narrower, so I reuse it rather than laying out the controls again. A test should pin down several things. The width ends up at the larger of the request and the minimum, and a request below the minimum gets clamped. OK keeps its distance from the right edge. The page area stays between the tree and OK, and every page's rect equals that area, with a virtual width at least its client width.